The reply-handling test file has become tiring to read. It pulls in tarvo::test helpers one by one through using declarations, yet still spells out the full namespace for TempDir, RandomBytes, WriteFileBytes and ReadFileBytes at every call. A few statements also run far past the line length the rest of the suite keeps to, such as the conditional choosing between an upload and a download, and the LIST reply branch. I want the test code to read cleanly and consistently. The tests should check exactly what they check today.

Right now the file names RecordingUi and ScriptedServer from tarvo::test through two using declarations. The other helpers it needs from that namespace get no such treatment. In the RefusedStoreBringsTheChannelBackInStep test and in the parameterised Transfer test, every TempDir, RandomBytes, WriteFileBytes and ReadFileBytes call carries the full tarvo::test:: prefix. That prefix is mostly noise around short statements.

I could add one using declaration per helper, but the list would grow each time a test reached for another helper. The helpers belong to the test support namespace, and this file exists only to use them. So I'd rather replace the two declarations with a single using namespace tarvo::test, placed at file scope above the anonymous namespace, and then drop the prefixes. The risk is a name clash with something in the anonymous namespace or in the fixture, such as a local helper called Greet or Login. The Reply fixture probably provides those as members, and members win over names brought in by a using-directive, so I expect no ambiguity. I still need to confirm it compiles cleanly and that no file-local helper in that anonymous namespace shadows a tarvo::test name with a different signature.

Two long lines also need breaking. One is the ternary in the Transfer test that either scripts the LIST listing (150, the data, then 226) or sends a 550. The other is the EXPECT_EQ that picks between PutFile and GetFile. I'll break each ternary so the ? and : branches line up one under the other, which matches how the companion edits elsewhere in the test support lay out multi-way conditionals. In those other spots I must keep the meaning of the conditions exactly as they are. For the Vsftpd availability check that means: not root comes first, then a missing ftp account, otherwise empty.

Nothing about behaviour should move. The scripted server exchanges, the cancel answers, the expected results and the byte comparisons against file.substr(0, c.offset + c.sent) all stay as they are. No new test is needed. The check is that the suite builds and every Reply and Transfer case, including all the TransferCase parameters, passes unchanged.